The window host's accessors for the form, text-box and label parts share their names with the Form and Label classes and with TextBox::Edit. That makes calls like window_.Backend().Form() read as if they fetch a Form object rather than a kind-checked view. Inside backend classes, those member names probably also hide the type names. The accessors should be renamed so they clearly read as "this window viewed as that kind", with no change in behaviour.

Today WindowHost declares pure virtual Form(), Edit() and Label(). Each returns the matching host interface, or nullptr when the window is of another kind. Win32Window and WindowBackend implement them by checking window_.Kind() against WindowKind::Form, TextBox or Label. The names are the problem. A member function called Form in a class that works with the Form class probably hides that type name inside the class scope. TextBox already has its own Edit() returning EditHost&, which forwards to a backend method also called Edit(). That is easy to misread. An "As" prefix says the call is a checked downcast that may return nullptr, and it clashes with nothing.

I will rename all three in WindowHost and in both implementations, the declarations and the out-of-line definitions in WindowBackend. Then I will update every caller: SetCaption, SetIcon, Show and Active in Form, TextBox::Edit, and Label::View. The kind checks and the nullptr result stay as they are. Builds of both the Win32 and the other backend have to succeed. Tests should confirm that AsForm on a form returns the host, and that each accessor returns nullptr for a window of a different kind.